The benchmark tool has no measure of how the service copes with very many streams open at once on one instance. The existing scenarios cover publish, subscribe, JetStream, memory, startup, flood and spike, but none answers whether one instance can hold 100,000 idle subscribe streams, how fast they all become subscribed, and what that costs in memory and threads. I want a scenario, selectable as `scale` and run by default, that reports this next to a no-op server of the same API. It should check that all streams are subscribed within 10 s and resident memory stays under 2 GiB.

The tool today runs the service and the no-op server as child processes on loopback and reads their CPU, resident set and threads from /proc. Each scenario is a function that main calls when the `want` check passes, and the list of names appears three times: in the header comment, in Usage, and in the argument check in main. A new scenario has to go into all three, or naming it on the command line falls through to Usage. I place the call after spike and before core.

What I need to learn is what an instance pays per held stream. The cost is mostly memory and how fast subscriptions get set up, not throughput, so the streams should sit idle. I open them in batches of 10,000 over 8 client connections as fast as the client allows, and I record the elapsed time and the subscribed count after each batch. That shows whether setup keeps pace with opening or falls behind. A stream counts as subscribed once its response headers arrive. The service sends them only after the NATS server confirms the subscription, so this readiness is real end to end, while the no-op server sends them at once. The held-call helper, server wrapper and /proc sampler probably already exist for the flood and spike scenarios. I reuse them, but I still need to confirm that HeldCalls can take an offset and a count and exposes ready and ended counters.

A number for the service alone says little, because the load tool and gRPC themselves take memory per stream. So I run the same routine against the no-op binary and report both columns. I print KiB per stream for each, their ratio, and the difference as the service's own share. I sample idle RSS and threads after connecting but before opening any stream, and I sample again one second after the wait ends, so the held figure reflects the settled state.

The service probably caps concurrent calls, and 100,000 would trip that cap. I set MAX_OPEN_CALLS to 0 in the environment before starting the children so they inherit it, and I unset it afterwards so later scenarios see the default bound. I pass it to both binaries, which harms nothing for the no-op server.

The wait loop needs clear exits. It stops when every stream is ready, when 60 seconds have passed since opening began, or as soon as any stream has ended, because an early end means something refused or dropped streams and waiting further is pointless. The table reports subscribed and ended counts so a partial run shows up in the output rather than hiding behind a time. The goals are plain comparisons: all subscribed in at most 10 s, and held RSS below 2L << 20 KiB, which is 2048 MiB, each marked met or MISSED. The progress rows pair entries by index and stop at the shorter list, although both runs should produce the same number of batches. The per-stream ratio divides by the no-op figure, which could come out small or zero if that server barely grows, so I should check how Num prints such a value.

This is a measurement, not a unit test, so I check it by running `nb_bench ... scale`. I expect 10 progress rows. The subscribed count should equal 100,000 for both columns with zero ended, and the idle thread count should sit close to the held count if the service does not spawn threads per stream. Running it with `--quick` still uses the full 100,000 here, which I accept for now.